ReadInput hands back what was typed by writing it into the door's shared input state, and it reports a time-out by leaving the text "-1" there. A time-out therefore looks the same as a caller who actually typed "-1". There is also no clean way to say that the input ended because the sysop pressed ESC or because the session is ending. Callers should get the outcome of each input directly, with a time-out and the other endings kept apart from typed text. The function should also need only the screen and the key source, not the whole door.

Today ReadInput(door, request) takes the whole Door and leaves its result in door.input.InputText. When timeoutSeconds runs out, that text is the string "-1". Every caller then reads the shared field back, and some decode it. The game's key wait, for example, upper-cases the answer and checks whether platform::LeadingNumber of it is -1. The timing benchmark prints door.input.InputText as its result. In this test file, the Read helper makes the call, and each test then inspects door.input.InputText.

The root problem is an in-band sentinel carried through global state. A typed "-1" cannot be told apart from a time-out. There is also no room for other ways an input can end, such as the sysop's ESC during chat or the session ending while the input is waiting. I want ReadInput to return a value describing how it ended. That value is an InputResult with an InputEnd of kText, kTimedOut, kSysopEscape or kSessionEnds, plus the text and, where relevant, the session end. The function's inputs narrow to door.screen and door.keys, so it no longer reaches into the rest of the door.

I considered keeping the void signature and adding a separate "timed out" flag to door.input. That leaves every caller reading shared state after the call, and it keeps ReadInput tied to Door. A returned value is harder to misuse and lets the game code pass session endings upward as optional values. The game's play code is to do this for help, the scoreboard and quit.

For this test file, the fixture gets a member `typed` of type doorkit::InputResult, and Read stores the call's result there. The assertions that used to compare door.input.InputText now compare typed.InputText. The two time-out tests, including the one across midnight, assert typed.end == InputEnd::kTimedOut instead of the "-1" string. I'm renaming the first of those to describe the ending rather than the old sentinel. The test for the twenty-first wrapped line builds its keystrokes in a local std::string named `typed`, which would shadow the new member, so that local becomes keysTyped. The prompt test calls ReadInput directly, so it switches to the screen/keys form and keeps its result in the member too.

One assertion still reads door.input.KeyCode after a caller-typed line, expecting 13. I'm leaving it as is. ReadInput probably still records the last key there through the screen or key objects, but that needs a look in the implementation. If KeyCode moves into the result later, this test has to follow. The time-out tests keep their other checks: the cursor stays on row 1, no "\r\n" reaches the caller, and the clock has advanced past five seconds.

Beyond the tests, the benchmark's main has to use the returned result and print "timed out" when that is how the input ended. KeyWait in the game's play code has to stop parsing "-1" and branch on the returned end instead. Anything else that calls ReadInput, or the helpers that used to sit in the input header, still needs checking. The tests should pin down three things. Text endings carry exactly the typed characters in InputText. A time-out gives kTimedOut with no line break sent. The echo, wrap, backspace and prompt behaviour is unchanged under the new call form.